When a helper process says hello and then immediately sends bytes that break the protocol, the pool treats the whole startup as failed, even though the helper did load. That helper should count as started and then be ended as broken: by the idle check while it waits, or when it is given work.

Right now WaitForHello returns false whenever Receive fails or conversation.Feed rejects the bytes. That lumps together a helper that never said hello with one that said hello and then sent something malformed in the same read. I want the second case to count as loaded, so on that failure I'll return conversation.said_hello() instead of false. The conversation is left in its kBroken state, and later code has to honour that. In EndMisbehavingIdleHelpers, a helper whose conversation is kBroken should count as "said_something" even if poll reports nothing and no bytes are held. The extra bytes may already have been consumed, so neither of those checks would fire.

In Run, alive currently starts as true for every helper. I'll seed it from the conversation state instead, so a broken helper is treated as dead when it is handed work. The existing Send result still overwrites alive when POLLOUT is set. That could revive a broken helper, so I need to check how the rest of the loop combines alive. Tests should cover four cases: a helper that sends hello plus junk in one write is accepted at startup, then ended by the idle sweep or on first request, and one with no hello still fails WaitForHello.